The sources are formatted by hand and it shows. Some calls are wrapped early and others run long. Initializer tables put one, two or several entries on a line with no pattern. Trailing comments are aligned differently in each place, and switch cases and small scoped blocks vary in layout. Every edit now risks unrelated whitespace churn and review arguments about layout. I want the whole tree, tests included, laid out by one agreed formatter style with a wider line limit, so anyone can reformat mechanically and get the same result. Behaviour must not change at all.

The message box and file dialog tests are wrapped to a fairly narrow width. A call such as the BuildMessageBox invocation in the type-driven test is split after the assignment. The EXPECT_EQ on GetSaveFileName puts its streamed context on a second line. The case table in ButtonsTextsAndAnswersFollowTheType breaks two entries mid-initializer. The save-suffix table packs two cases per line with manual alignment. The LastSpyGoneRestoresRealBoxes test writes its scoped spies as one-line blocks. None of this is wrong, but it is arbitrary and each file follows its own habits.

The root cause is that there is no shared formatter configuration applied to the code, so layout depends on who last touched a line. I'd rather settle this once than keep nudging individual files. I'm running the formatter over the tree with a single agreed style and a wider column limit, rather than hand-fixing the worst spots. A partial manual cleanup would drift again immediately, and it wouldn't let contributors reproduce the layout.

Applying the style to this test file has a few consequences worth checking. Calls that now fit within the wider limit join onto one line. In the message box table, the YESNOCANCEL entry no longer fits, so the formatter lays it out one field per line, while its shorter neighbours stay on single lines. That looks uneven, but it is what the tool produces, and fighting it would defeat the point. The save-suffix table ends with a trailing comma, so it comes out one case per line. The one-line scoped blocks around MessageBoxSpy and FileDialogSpy become ordinary multi-line blocks. Their scope is still what matters, because each spy has to go out of scope before CurrentMessageBoxHook and CurrentFileDialogHook are checked. I only need to confirm the braces stay where they are.

The same pass touches other places:
- The message box header and its implementation get their declarations and calls joined, and the trailing comment on escapeAnswer realigned.
- The ribbon caption test has its comments realigned.
- The serial action list has its constructor initializer joined and its error-reporter lambda rewrapped.
- The path canvas key switch collapses to one case per line.
- The locale test's LeadingDouble table packs into columns, even though it ends with a trailing comma.

The packed table is less readable.

The risk in a pass like this is a non-whitespace change slipping in. For example, a string literal split differently, such as the qWarning message in MessageBox, which stays as two adjacent literals and only has its argument moved to its own line. Or a comment attached to the wrong line. I'll check that the string texts and case values in the tables are byte-for-byte identical apart from surrounding whitespace. The expected answers for each message box type, the default suffix cases and the accessible name checks must read exactly as before.

No new test is needed, since nothing observable changes. The existing suites are the check: the message box, file dialog spy, ribbon caption and locale parsing tests should still pass, and they should still build and run under the offscreen platform. Beyond that, I'll confirm that running the formatter a second time leaves the tree untouched. That is what lets future contributors rely on it.